When a blit targets a texture level in local video memory, the driver writes it with the engine as if it were an ordinary tiled or linear surface. Many texture levels are not stored that way: levels smaller than a tile, compressed blocks, 8-bit palette indices, memory still holding the rows an in-place lock left, or any texture while surfaces are linear. Such blits scribble over texel memory and corrupt neighbouring levels. Fills and ROP blits into those levels should fall back to the runtime, and only texels the engine can address correctly should be written.

Today `fill` lets the engine handle a colour or depth fill whenever `InLocalVideoMemory` holds for the destination. `SourcelessRopBlt` and `SourceRopBlt` make the same choice through `local(dst)`. Being in local video memory says nothing about how a texture keeps its texels, though. The texture code stores levels in several forms: tiled at the format's depth, 8 × 8 blocks for small levels, shared quadrants for a chain's smallest levels, compressed blocks, and its own indexed form. The engine only understands the first of these. A blit into any other form writes bytes in the wrong places, and because small levels share blocks it can corrupt other levels too.

I will put one predicate next to `TiledForEngine` and have all three paths call it. A non-texture in local memory stays engine-writable, exactly as now. A texture qualifies only under all of these conditions: its `SurfaceNode` exists, the node's `texstate::LoadedFromSurface` bit says memory holds what a load or write-back stored and not a lock's rows, the engine sees the destination tiled, the stored texel depth matches the pixel format's `dwRGBBitCount`, and `TextureLevelLayout` reports `LevelForm::Tiled`. The depth check rules out palette-index storage and compressed blocks. The layout check rules out levels below tile size. Refusing returns `DDHAL_DRIVER_NOTHANDLED` with `DD_OK`, so the runtime does the blit through Lock and Unlock. Using one helper keeps the fill and ROP paths from drifting apart.

Tests should create textures and mip chains the way an application does and load each level with a source copy. They should then check that a qualifying level changes exactly the texels of the rectangle at the tiled addresses and nothing else in the heap. They should also check that every other level form, and any texture in linear mode, gets back NOTHANDLED with memory untouched, for fills, BLACKNESS, DSTINVERT, SRCINVERT and PATCOPY.